Reads that are answered together in one database round trip should be kept and reused exactly like reads served alone: an identical request afterwards should get the kept answer. Today the two paths decide separately which reads qualify and where answers are kept.

Right now `readsTogether` repeats every check of `isReadAnsweredAtOnce`: closed service, POST, our user agent, body size, request path. Both then parse the request and look at `writes`. Only `readsTogether` also asks for `query`. Storing an answer under its `keptKeyFor` key probably happens inline on the single-request path only. So answers from `serveTogether` likely never reach `kept_`, and the two checks can drift apart. I want one private `readAnsweredAtOnce` that returns the parsed `RequestKind` or nullptr. `isReadAnsweredAtOnce` and `readsTogether` become thin wrappers over it, and the parsed kind is reused rather than parsing twice. The header needs only a forward declaration of `RequestKind`.

Next I add a `keepAnswer(kind, key, answer)` that every path calls. It skips kinds whose `keep` is `kNoTopic`, an empty key, a missing `othersVersion_`, and the open state. It clears `kept_` wholesale once the map reaches `kMaxCachedAnswers`. I still need to check that the single and batched serve paths both call it and compute keys the same way, through `keptKeyOf`. Tests should pin down three things:
- a batched read repeated afterwards gets the kept answer;
- writes and non-kept reads are never stored;
- `readsTogether` stays false when the database cannot read together or the kind has no `query`.